The products screen ignores the company's decimal-places setting. Prices and costs are shown and accepted as if every company used two places. They should be shown at, and held to, the company's configured decimal places, so products match the rest of the company's amounts.

The products screen already keeps the company's tax settings, with `taxEnabled()` and `taxRegime()` and their members. It keeps nothing about decimal places, so neither the product list nor the entry panel can know how many places a price or cost may carry. I will store the places on the screen next to the tax settings, read in the same place the tax settings are read, and give a `places()` accessor. The entry panel's check can then use it. The product list model gets a `setPlaces` call so its prices are formatted at that width.

I prefer keeping one value on the screen and pushing it down. The alternative is having each child look up company settings itself, and the screen already owns the company-level state. The default stays at 2, so anything drawn before the settings arrive looks as it does today. When the places arrive or change, the list has to be refreshed so its rows re-render. A company with 0 places must show whole numbers and reject any fraction. A test should set, say, 3 places and check two things: list prices show three decimals, and an entry with a fourth decimal is refused.